The Windows module loader source no longer matches the project's formatting rules. Its includes are not in the sorted order the formatter expects, and a few long calls are wrapped for a narrower line width than the project now uses. Running the formatter over the tree, which is being done while the tests are ported to Windows, therefore reports or rewrites this file. It should be brought in line so that formatting stays clean, with no change in how modules are checked, loaded or looked up.

This file loads a module only after checking that the file and every folder on its path are closed to writers other than the system. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, and PathContaining finds a module by address through GetModuleHandleExW. All of that logic is correct. The only problem is layout: windows.h sits above aclapi.h and sddl.h, where a sorting formatter does not want it, and the LoadLibraryExW call and the GetModuleHandleExW condition are wrapped as if lines had to be short.

I am applying the formatter's output exactly rather than hand-tuning it, so the next formatting pass leaves the file alone. I could pin windows.h first with a separate include block or a formatter-off comment, which is the usual habit for Windows headers. But that departs from how the rest of the project is formatted. aclapi.h and sddl.h probably include what they need themselves, but I will confirm that with a Windows build rather than assume it.

The rewrapped calls keep the same arguments, flags and short-circuit order. The address null check still guards the GetModuleHandleExW call, and the empty string is still returned on failure. No tests change for this file. What matters is that it builds on Windows and that the existing module-loading tests still pass, together with the ported tests elsewhere.